SRApp declares and defines its new-game-start logic twice: one version handles replays and today's sea, the other a seed chosen through SetNextGameSeed. The two need to become one, so the project builds and a chosen seed is used once.

Today the SRApp class declares NewGameStart twice, once near the pirate accessors and again under the recorded-games section. There are also two definitions in two source files. One returns the journal's seed and start time for a replay, then gives today's sea the date's seed when dailySea is on and tutorialMode is off. The other starts from BoardHost::NewGameStart and, if nextSeedSet is true, copies nextGameStart's seed and dailySea mark and clears the flag. Two declarations and two definitions of the same override cannot both stand. I fold the nextSeedSet branch into the definition that handles replays and drop the duplicate declaration and definition. The remaining declaration's comment then gives the full order of precedence, and SetNextGameSeed keeps a one-line comment of its own.

The order matters. A replay still returns first, so a pending seed is probably not consumed by a replay and waits for the next fresh game. The chosen seed comes before the daily-sea branch, because an explicit choice should win over the date. That check also runs before the tutorialMode test, so a pending seed applies in tutorial mode too. I clear the flag before copying the fields. A test should pin down several things. The first new game after SetNextGameSeed uses that seed and its dailySea mark. The following game falls back to a fresh seed, or to the date's seed when today's sea is on. A replay still takes the journal's values.